There is no test showing what happens to parameter values when the host fails every parameter check-in. A plugin should still read the values it checked out, and no command should leave a checkout behind. This needs a test so the behavior cannot regress.

The ParameterValues fixture already checks that values arrive, including the point parameter's x and y, and that they are checked out at the in-data's current time. What it lacks is coverage of the failure path, where the host rejects each check-in. Per the fixture's contract, the host counts a check-in it failed as given back. The fixture also fails the test whenever a checkout is left outstanding. So the new test only has to inject the fault and render. Any leak will be caught by the fixture.

I start with Begin() and Set(7, 1, 2, 3, 4, 5, 6). Then I inject Fault::Error(PF_Err_INVALID_CALLBACK) on Callback::CheckinParam and call Render(). The test checks that sw is 7 and that the point reads (1, 2). That proves the values survive even though every check-in fails. I don't need a parameterised variant, because one fault on every check-in covers the case.